JSON objects read with case-blind keys need lookups that treat "Name", "NAME" and "name" as the same key. Today a hash compares keys exactly, so code that reads such objects with a different capitalisation gets nothing back. This breaks callers that expect case-insensitive access.

HashRep::findPos compares keys with sameAs. Below kHashIndexFrom pairs it scans in order. Above that it goes through an index built from hashKeyOf. Both paths are exact, so a text key differing only in ASCII case is a miss. HashRep is getting an ignoreCase flag, and findPos has to honour it. I can't just fold case into the hash index, because the index is keyed on hashKeyOf of the exact text. Rehashing folded keys would mean touching how the index is built and kept up. So when ignoreCase is set, I scan linearly whatever the size, as the flag's comment says such a hash is searched in order. These are JSON objects, so probably small, and a linear scan is fine.

The comparison folds only 'a'..'z' to upper case, so accented letters stay distinct. Keys that aren't both text fall back to sameAs. Lengths must match first. Still to check: that set and erase go through findPos, or they won't respect the flag. A test should look up a mixed-case key in an ignoreCase hash with more than kHashIndexFrom pairs and in a small one. It should also check that non-ASCII letters aren't folded and that ordinary hashes stay case-sensitive.